Regional date and time texts taken from the host's LC_TIME locale, such as month and day names in log stamps and LASTFILETIME, can arrive in the locale's own character set. Everything else in the program is GBK, so these texts can come out garbled. They should be converted to GBK. Loading also needs sensible behaviour when the named locale is unavailable.

Right now LoadRegionalFormats re-reads the formats from LC_ALL, LC_TIME and LANG. Nothing says which character set the resulting texts are in, and nothing says what happens when the named locale is missing. A locale such as a UTF-8 one yields month names, day names and AM/PM strings in UTF-8. When DateTimeToStr writes those into a GBK log or the LASTFILETIME setting, and StrToDateTime reads them back, they don't match. I want the first of LC_ALL, LC_TIME and LANG that is set to pick the locale, as the usual precedence has it. Each text should then be converted from that locale's codeset into GBK once, at load time, not every time a stamp is formatted. If the locale can't be loaded, I fall back to the C formats rather than failing.

Reading the environment isn't safe while another thread calls setenv, so I state that limit in the header comment instead of adding locking. Tests should cover several cases. A UTF-8 locale with non-ASCII month names should produce GBK output that StrToDateTime parses back. LC_ALL should win over LANG. An unknown locale name should give C formats.